The data module's run-wide pointer is a public global that every window, dialog and test dereferences directly. The desk and card code each keep their own copy of a helper that does the same thing, and nothing catches a use before the module exists. There should be one checked way to reach the module, with the raw pointer kept private. Unused lists should be dropped while at it.

Today `DM_Smeta` is a namespace-level `TDM_Smeta*` in `zur::data`. Callers write `*data::DM_Smeta` or `data::DM_Smeta->ADOQ_...`: the forms, the login runner, the order search and the card tests. The desk kit and card controls each define a local `dm()` that returns `*data::DM_Smeta`. If anything runs before the module is created, that is a null dereference with no hint about the cause. I'll move the pointer into the anonymous namespace, so the data file alone owns it. I'll add a single `data::dm()` next to the destructor that asserts the pointer is set and returns a reference. A setter or getter pair would be more than the callers need. They only read the module, and the data file already assigns the pointer itself.

The two duplicate `dm()` definitions in desk and card then go, along with their `dm_smeta.h` includes. Probably that header needs to declare `data::dm()` and drop the extern. Every direct use becomes `data::dm()`, and search's `using data::DM_Smeta` has to go. While in `createLists`, I'll drop `ADOQ_RSopl` and `DS_group`. `DS_group` wraps `ADOQ_Group`, which is separate from `ADOQ_Groups`. Both look unused, but the header members and any remaining references still need a look. The existing card tests, switched to `data::dm()`, should still pass. A build with asserts would pin down that access before setup fails loudly.